The test support code has several loopback servers, and each one carries its own copy of the same socket code: picking a free port, binding and listening, accepting connections, reading requests, and shutting down. The TLS test server has its own private free-port helper, and the page fixtures have another one. These copies should collapse into one shared facility so that port handling and its fixes live in one place.

TlsServer currently picks each nginx port through a file-local FreePort(). That helper binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket, and returns the number. On any failure it throws "TlsServer: no free port". The page fixtures' ClosedPort() does the same thing inline without any error checks. FaultServer and ScriptedServer each manage their own listener and threads on top of a loopback listener.

I am moving this into a shared loopback server header that exposes FreeLoopbackPort(). In this file, TlsServer includes that header, and the constructor calls FreeLoopbackPort() in place of FreePort(). The comment about nginx binding the port right afterwards moves with the call, because the race is real: the port is only free at the moment it is checked. That race stays as it was. nginx still has to bind the port itself, so the port cannot be held open until then. Loopback() and Accepts() remain local.

Whether the shared helper still throws on failure needs a look, because ClosedPort's old copy never checked for errors. Tests should confirm that every TLS cert kind still gets its own listening port and that the handshakes still succeed.